When a SAX parser target parses a document with an empty CDATA section, the target is never told of it. A tree parse of the same input gives an empty text there. The target should get a data('') call for an empty CDATA section, so that target parses and tree parses agree.

Today handleSaxData returns straight away when len is zero or less, before it even enters inCallback. The comment there says why: a target hears only characters, and an empty CDATA section has none. That no longer holds, because we treat an empty CDATA section as the empty text of a tree. So a target should see data('') for it.

The fix is to drop the early return and let every call reach handleData. When len is positive I decode the bytes as now. Otherwise I pass a new reference to the shared empty string, arboNames.empty, instead of asking PyUnicode_DecodeUTF8 to decode zero bytes. I keep the existing check on a null text or a failing handler, which stops the parse.

The push parser probably needs its own handling so that the empty section reaches this handler at all, since libxml2 reports it only to a CDATA handler. That is what the related passEmptyCdataSections work is for. A test should feed a document with an empty CDATA section to a target, both in one shot and fed in pieces, and check that data('') arrives once, in the right place.